The user's decimal separator currently lives on the voice, which mixes a program-wide preference into document data. A build has no way to learn that separator when it reads the settings texts. The separator should belong to the session, be set once when the program starts, and be available to builds. Documents themselves keep using ".".

Until now the separator sits on Voice as decimalSeparator, and readers such as PointEditor::separator and SettingsDialog::ok_steps read it from there. It is a user preference, not document content, so I am moving it onto Session. Session::set_decimal_separator will forward the value to the document lifecycle and to the BuildRun. BuildRun needs its own copy: ShardBuild reads the synthesis settings through run_.decimal_separator(), and the build probably formats numbers for the host with it as well. I am keeping a plain char member defaulting to '.', with a setter and a getter, matching the style of set_engine. I am not giving BuildRun a pointer back to the session, because that would add a dependency it does not need.

Everything that read voice.decimalSeparator has to switch to the session's getter, and the tests have to set the separator through the session. A test should check that a separator of ',' set on the session reaches the build, so that "2,5" parses during a build. It should also check that a BuildRun whose separator was never set still parses with ".".